The balances-and-orders window, Tbakiyesiparisler, exposes its handlers and setup calls under Turkish, form-event-style names such as BakiyeyiSilClick, BakiyeDegistirClick, FiyatDegistirClick, ExcelKaydetClick, KolonlariAyarla and gomuluYap, and its Acilis enum has Turkish values. The customer-selection dialog has the same kind of names. These read like click handlers rather than plain operations, and they are hard to follow for anyone who does not read Turkish. I want the public operations and the opener enum to have clear English names that say what they do. Behaviour should not change, and every caller, including the tests, should keep compiling.

Today the window's context-menu actions and the Excel button connect to methods named as if they were click events. The tests call those same methods directly: BakiyeDegistirClick, BakiyeyiSilClick and FiyatDegistirClick. KolonlariAyarla takes an Acilis value, Sekme, OncekiSiparisler or CariSecimi, and decides which columns are offered, which of them are customisable, and whether the price-change action is visible. Each of these methods acts on the focused row, or sets the window up for where it was opened from. The names should say exactly that: deleteFocusedBalance, changeFocusedQuantity, changeFocusedPrice, exportToExcel, setUpColumns and embedInPage. Acilis becomes OpenedFrom, with the values Tab, PreviousOrders and CustomerSelection.

This is a pure rename. The column rules in setUpColumns keep the same conditions with the new enum names, and the connect calls only point at the renamed members. I am leaving data-oriented methods such as BakiyeAlalim, BakiyeSil and Goster alone for now, so the change stays reviewable. The parameter name acilis stays as it is for the same reason. Tseccari gets the same treatment for its slots: detayYaz becomes showDetails, and the menu handlers become English verbs.

Every caller has to follow the rename. That covers the tab page installer, which calls setUpColumns and embedInPage, the previous-orders dialog, Tseccari's balances action, and this test file. In the tests, only the call sites change: the fixture setup passes OpenedFrom::Tab, and the four direct calls use the new method names. The existing assertions on dialog text, default buttons and sent requests already pin down that behaviour is unchanged. Nothing new needs testing beyond a clean build and the same passing results.